The save editor is Japanese-only. Every menu, tab, button, hint, title and message is a hard-coded Japanese string, so people who don't read Japanese can't find their way around it. We want an English interface. The user should be able to pick Japanese or English from the Options menu, and the choice should be saved in the settings file and applied at the next start. Texts that come from the game's catalogues, such as names and items from the save, should stay as the catalogues give them. Only the editor's own wording should be translated.

Right now the main window builds its menus and controls from literal Japanese text. Menu titles go through QStringLiteral. Items go through addItem and addOption, which take a const char* and wrap it in QString::fromUtf8. The slot captions and the checksum mark sit in static char arrays. The window title, the "saved" status line, the revert button and its hint, and the undo label for reverting a page are all literals too. Messages from the model arrive as std::string through qtText(outcome.message()) or as C strings through QString::fromUtf8(msg::kCannotOpen). None of this passes through Qt's translation machinery, so installing a translator changes nothing. That is the root of the problem.

The plan is to route every editor-owned string through tr(). I'll change addItem and addOption to take a QString so callers pass tr("…") directly. Static tables can't call tr() at initialisation. For kSlotCaptions and kChecksumMark I'll mark them with QT_TRANSLATE_NOOP under the "valgard::MainWindow" context, and for the tab captions with QT_TR_NOOP. I'll then call tr() on them where they're used, both when the slot menu is built and again in updateChecksumNotice. The short bar notice is currently built by concatenating "スロット" + numbers + …, and its tooltip and the save-time question come from msg::ChecksumMismatch and msg::ChecksumQuestion. All three become whole tr() sentences with a %1 placeholder for the slot numbers, because word order differs between the two languages. The title suffix already uses placeholders, so it just moves to tr().

Model messages are trickier. I'd rather not make the model depend on Qt. So the UI layer gets a small MessageText helper: messageText() for the msg:: constants and outcomeText() for an Outcome, which I'll use in showOutcome, the changed-on-disk question in saveFile, openAndReport's missing-file text, and the two kCannotOpen warnings. Catalogue texts such as BlankText and roster names stay on qtText, because they're the game's data and should be shown as the catalogues give them.

For choosing the language, I'll add a "言語" submenu under Options, before the separator and the About item. It holds two exclusive checkable items in a QActionGroup. Each language is named in itself, "日本語" and "English", so whichever interface is showing, the user can still find their way back. The checked item reflects the saved setting. If no language is saved yet, it falls back to InterfaceLanguage::current(). Choosing an item writes the code through settings_->setLanguage, and a failure to write is reported as a warning. I won't try to retranslate live. Every window takes its texts when it is built, and rebuilding them all is invasive. Instead I'll tell the user the switch happens at next start, and only when the chosen language differs from the running one.

Other files need the same treatment. UnitPage and the other pages need their captions wrapped in tr(). Prompt's "情報" caption, the はい and いいえ buttons, and the save-changes text need it too, and its warning caption should go through messageText. I also need InterfaceLanguage, with install, current, choose and code, plus the translation file compiled in and a language setting in the settings store.

The tests should install English and check that the window title, each named menu action, the tab texts, Revert and Check read in English. They should also sweep every page for remaining kana, kanji or full-width characters, allowing only catalogue texts and the value labels that show catalogue entries or the leader's name. Finally, they should check that choosing a language persists it in the settings file.